When a connect fails because the chosen port cannot be used, for example because the name points at something that is not a serial port, the window only logs "Ошибка". The user has no idea why. The reason should show at the port list itself. Right after the failed connect, a balloon should point at the list for a few seconds. Hovering over the list, including its text field, should show the same reason as a tooltip until the next connect. A later successful connect should clear both, so a stale reason never lingers.

Today the form has one tooltip window, `Hints`, created in `build_controls` with TTS_ALWAYSTIP. It carries the hover hints of Button3 and Button6 and nothing else. When a connect cannot use its port, the serial layer probably records why, since `serial::last_port_failure()` and `serial::describe` exist. The window only writes the log lines, so that reason never reaches the user. The protocol side calls the window through `WindowOps`, so the natural entry point is a new override, `show_port_problem(reason)`. An empty reason means "take it away", which lets the next connect clear things with the same call. Where the protocol makes that call still needs a look.

The hover part can live in `Hints`, but the balloon cannot. `Hints` is a hover tooltip. A balloon that appears on command, at a chosen point, needs a tracking tool (TTF_TRACK) and the TTS_BALLOON style. So I create a second tooltip window, `PortBalloon`, owned by the form. I give it one tracking tool for `ComboBox1` with empty text at build time, because TTM_UPDATETIPTEXTW only works on a tool that already exists. I also set TTM_SETMAXTIPWIDTH to `scaled(300)` so long reasons wrap. I create it before the early return taken when `Hints` is missing, so one failure does not cost the other. Each piece still checks its own handle.

Showing a problem first hides any current balloon and removes the old hover tools, then adds fresh ones. Repeated failures therefore never stack duplicate tools. The hover tool has a catch: a combo box with a text field gets no mouse messages over that field, because the Edit child does. So I add a TTF_SUBCLASS tool for the box and another for the field found through `GetComboBoxInfo`, skipping a null field. Building TTTOOLINFOW the same way for add, delete and track goes through one small helper, so the ids always match.

The balloon points at the middle of the combo's bottom edge in screen coordinates. TTM_TRACKPOSITION takes both coordinates packed into one LPARAM. I pack them through WORD so negative coordinates on a monitor left of or above the primary one survive. The balloon should stay for `port_balloon_ms`, 5000, so a window timer fires and hides it. A tracking balloon keeps its screen position, so on WM_MOVE I hide it too, or it would point at empty space. If the form is hidden or minimized, there is nothing to point at, so I skip the balloon but still add the hover tools. Hiding kills the timer and deactivates tracking. WM_TIMER checks the timer id and lets other ids fall through.

The header needs the new member, the override, the private helpers and the constant. The comment on `Hints` should also say it now carries the port reason.

A test should link the board's COM name to a plain file, show the form without activating it, and click connect. It should expect the log to end with "Подключение..." and "Ошибка", and the described reason to start with "Не последовательный порт: ". It should then read the tool text back with TTM_GETTEXTW and check that the balloon holds the reason and is visible, and that `Hints` holds it for both the combo and its Edit field. After a simulated board appears on the same port, a second connect should log "Подключено". The balloon should then be hidden and both hover tools should read empty, which pins down that a good connect clears everything.